The peak-memory row in the XML benchmark overstates what each parser needs. Each parser loads the held document in a forked child, but by the time the memory section runs, the parent still holds the speed-test document and the large generated document. Those pages are counted in every child's figure. That inflates all three columns and hides real differences, including the savings from the reworked attribute storage. The memory numbers should reflect only what a fresh process spends to load the file. The printed report should keep its current layout, with the memory row still at the end.

Today `main` generates the speed document (`speedMB` megabytes), runs the load and compose timings, and only then handles the memory part. In that part it generates a second document of `memoryMB` megabytes into a `std::string`, writes it to a `mkstemp` file, and calls `peakMiB` three times while that string is still alive. Per its use here, `peakMiB` measures a forked child's whole-process peak. A forked child starts from the parent's address space, so the parent's `text` and `big` strings probably land in each child's peak. Worse, the inflation scales with `speedMB` and `memoryMB` rather than with the parser.

The simplest fix is to do the memory measurement first, before `text` exists. The big string goes in its own inner scope so it is destroyed right after it is written to the file and before any child starts. Only its size survives, as `bigMB`. A string that large is probably served by its own mapping and handed back to the system when freed, so the children should not see it.

I considered forking before generating anything, but that would push the fork logic into `peakMiB` or duplicate it. Reordering keeps `peakMiB` untouched. To keep the report order (speed rows first, then the memory row), I capture the three results and `bigMB` in a `std::function` closure and call it after the compose row. The "held document" line will say the file is loaded by a fresh child process. When `memoryMB` is 0 the closure stays empty and nothing is printed, as before.

There are a few edge cases. The `return 1` on a failed `mkstemp` or short `write` now happens before any speed test runs. That is fine for a benchmark, but the temp file is then left behind, just as it is now. `close(fd)` only runs on the success path, and the file is unlinked after the three measurements.

To check the change, I will run the benchmark with different `speedMB` values and a fixed `memoryMB`. The three memory figures should no longer move with `speedMB`. Each should also be roughly the document size plus that parser's overhead, not that plus the generated strings.